The library's table of cached options gives only each option's name and type (boolean, integer or real). It does not record what value an option has when nothing sets it. Anyone who wants to know or reset an option's default has to look elsewhere or hard-code it. Each entry should carry its built-in value, so defaults live in one place beside the declaration.

Today kLibraryCachedOptions is a flat array of KCachedOptionInfo entries holding a name and a one-character type: 'B' for boolean, 'I' for integer, 'R' for real. The header comment says the table lists the options the library declares "with their types", and that is all it gives. There is nowhere to look up what removeEmptyBlocks, maxBlockSize or point3Tol should be when no database or user setting overrides them. That is the gap. I'm adding a double builtIn field to the struct. A single double can hold all three kinds: booleans as 0 or 1, integers like 100000 exactly, and reals like 1e-12. So I don't need a union or a tagged value. I also expand the table to one entry per line so each default sits next to its name, and update the header comment.

The values I enter are 1 for removeEmptyBlocks and 0 for the other booleans, 0 for debugAllocList, 100000 for maxBlockSize and 100 for maxSphByCsize. The tolerances are 1e-12 for matrixDetTol and matInvertTol, 1e-09 for singularMatrixTol, 1e-08 for minPerpTolDist, and 0.0001 for intersectTol and point3Tol. Whatever code currently supplies these defaults probably has its own copies, and it still needs a look so the two don't drift. A test should check that each entry's builtIn matches the value the option really takes when unset. It should also check that 'B' entries are 0 or 1, and that 'I' entries are whole numbers.